Several readers each carry their own code for stripping blanks and tabs from a line: a private helper in one reader, a free function in the Biosys reader, and hand-rolled index arithmetic in the sample-name helper. We want one shared routine in the import/export helpers so the readers trim the same way and the copies stop drifting apart.

Today `sample_name_of` finds the first and last characters that are not a blank or tab. The text counts as a single quoted comment when there is such a span of at least two characters, it starts with a double quote, and the next double quote is the last character. In that case the inner part becomes the name. Otherwise the name is the whole untouched text, with its double quotes then removed. I can state the same test on a trimmed view: size at least 2, front is a quote, and `find('"', 1)` equals `size() - 1`. That is equivalent to `last > first`, so behaviour should not change. I build `name` from the view before returning, so the view into `text` does not outlive it.

I am making the shared helper take and return `std::string_view` rather than a string. The reader that already used a view-based version keeps its zero-copy behaviour. The Biosys callers then need an explicit `std::string(...)` wherever they concatenate, and its comparisons against "NEXT" and "END;" still work on a view. This file needs `<string_view>`. Tests should cover:
- quoted text padded with blanks, which yields the inner text;
- text with a quote in the middle, which falls back to the full text minus quotes;
- a lone `"`;
- an all-blank string.